Mouse selection and drag-and-drop editing logic sits inside the Qt widget. A press, a drag, a release and a shell file drop are all handled there, so none of it can be reused or tested without Qt. The engine should own this behaviour, with the widget only converting pixels to cells. Behaviour must stay the same: after a drag ends, the next button-up must not move the caret.

Today StartDrag clears the widget's own selecting_ flag before running QDrag::exec. dropEvent checks eoDropFiles and OnDropFiles itself. The engine now gains MouseDown, MouseMove, MouseUp and a DropFiles helper, so selecting_ goes away and the drag code has to talk to the engine instead. QDrag::exec swallows the button release, so mouseReleaseEvent never runs after a drag. That leaves the engine's mouseSelecting_ and pressedInSelection_ state set. A later move would then extend a selection, or a later release would put the caret back at the press point. Calling MouseUp after exec finishes the gesture.

The new comment in StartDrag says a drop here already placed the caret, so MouseUp should not move it again. I need to check that DropSelection clears the pending press position. Otherwise MouseUp would undo the drop's caret. For shell files, I call DropFiles so the eoDropFiles check lives in one place. Tests should cover three cases: a drag dropped outside leaves MouseSelecting false, an own drop keeps the dropped text selected, and files are forwarded only when eoDropFiles is set.